The run chart summary only knows one set of signal rules: shifts of six or more readings on one side of the median and trends of five or more rising or falling readings. Some of us judge runs by Anhøj's rules instead. Under those rules a run counts if it is longer than chance allows, or the series crosses the median too few times. The run should let us choose between the two, with the choice undoable like other edits. The signals should also name when the flagged readings were taken, not only their numbers, so they can be found on the floor.

Today RunSignals takes only the values and the median, and it always reports shifts and trends. BeyondSignals adds readings beyond the natural limits. SignalsText renders everything as "Shift: readings 3-9 above the median" and caps the list at 20 entries before "and N more". StatisticsOf and SummaryLines carry no notion of which rules apply, and they know nothing about when the readings were taken. So the workbook summary always uses the default rules and gives bare reading numbers. The record's Rules need to reach StatisticsOf, and MomentsOf(record.Readings) needs to reach SummaryLines.

I'll add a RunRules parameter to RunSignals and StatisticsOf, with ShiftAndTrend as the default. That way existing callers and tests keep their behaviour. RunSignal::Kind gains LongRun and FewCrossings. FewCrossings needs a number the text can print, so the struct gets a crossings field defaulting to zero. The tests' operator== must compare it too. I'll expose the two Anhøj limits as LongestRunExpected and FewestCrossingsExpected so they can be tested against a published table. The longest run is round(log2(n) + 3). The fewest crossings is the smallest k with P(X <= k) >= 0.05 for X ~ Binomial(n - 1, 0.5). For large n the binomial has to be worked without underflow; 0.5^(n-1) vanishes long before n reaches 100000. I'll sum in log space or use a normal approximation at scale. A test can bound the 100000 case near 49740.

Edge cases follow the shift rule. Readings exactly on the median neither break a run nor count toward n. n is the number of useful readings, and with fewer than two there is nothing to judge. The few-crossings signal spans from the first useful reading to the last. Its "up" means nothing, so I'll leave it false. Each long run is its own signal. Signals stay in the order they start.

For the times, SignalsText and SummaryLines take an optional vector of Moment, defaulting to empty. When times are missing, or fewer than the last reading number, the numbers stand alone, so old text stays unchanged. Otherwise the text adds a time-of-day range, "readings 3-9 (14:28:07 to 14:28:13)", or the full date and time when the span crosses days. MomentsOf supplies the moments in logged order, alongside ValuesOf. The header comments need rewriting to describe both rule sets and the new text form.

Beyond this header, several other places must change. The grid's context menu needs a checkable "Run Rules" submenu with the two choices, and the switch must be undoable with Ctrl+Z. The record needs a Rules field, and the export must pass it through. Tests should pin several things: the published critical values, and a run of nine flagged at n = 24 while a run of eight is not, though the default rules call that run a shift. Three crossings in 20 readings should be flagged as "Few crossings: readings 1-20 cross the median 3 times", while six crossings should not be. A reading on the median should neither break a run nor count toward n, so a run of seven off-median readings over readings 1-8 becomes a long run. Finally, six rising readings should be a trend by default and nothing under Anhøj's rules.